When a resumed download comes back with an answer that continues nothing, the relay reports it as a repository write failure. That sends people looking at their disk. The relay should report it as its own status, with a message about the resumed request.

Separately, when a proxy fails with a known HTTP code, the detail text should include that code instead of just saying the proxy failed. Users can then tell whether the proxy or the source is at fault.

In this file, statusOf maps each Failure to an NIMRELAY status and describe builds the detail text. Right now a resumed transfer that keeps coming back as a fresh body ends as a CURLE_WRITE_ERROR. In the transport it becomes Failure::kWrite, which statusOf maps to NIMRELAY_E_REPOSITORY_WRITE, and describe words it as "cannot write what came from". Both are misleading. I am adding a kBadAnswer failure, which the transport will pick when transfer.startOver is set. It maps to the new public NIMRELAY_E_BAD_ANSWER and gets its own describe wording. I am not reusing kHttp or kCut because neither says "the resume was answered wrongly". The tooLarge check stays ahead of the new one, so the size case wins when both flags are set.

For kProxyConnect, the transport will now also return it for 502 or 504 through a plain HTTP proxy. A connect code of 300 or more already led there. So describe should say "proxy answered HTTP N" when httpCode is nonzero and keep "proxy failed" otherwise, mirroring kProxyAuth. I still need to check which code the transport passes in when the CONNECT is refused. Tests should pin the kBadAnswer mapping and text, and the proxy text with and without a code.